The pause menu's texts are written in Japanese straight into the code, and the English versions live separately in a PO file. Nothing checks that the two stay in step. A new or renamed text can ship with no English. A stale entry can linger in the file. A translation can also overflow its box on screen. The texts should be checkable against the translations and against the room the menu gives them.

Today the menu's strings sit in several places. There are the setting_labels, value_words and action_labels tables. There are named constants such as title_main, hint_options, wait_key, wants_one_key, swapped and restored. And menu_value_text still spells "オン" and "オフ" inline for bool values. A test cannot gather the texts from one place, so it cannot tell whether the English PO covers exactly the menu's texts. It also cannot measure their widths.

I'll add a menu_texts() function, declared in the header, that returns every text as written. It walks the three tables and then a fixed list of the loose constants. The inline on/off literals have to become named constants so they can join that list, and menu_value_text will use those constants too, so the two cannot drift apart. Texts with "%s" are returned unfilled, because that is how they appear as msgids. Key and button names come from key_label and pad_label rather than these tables. They are probably the same in both languages, so they stay out of this list. The test should check three things: the set of msgids equals the set returned by menu_texts(), no msgstr is empty, and "%s" appears in a msgstr exactly when it appears in its msgid. A further test measures each text, in both languages, in the game's font against its box.